The SQL that inserts a time period row is written out twice: once in AddTimePeriodRecord and once in the time period form's save handler. The two copies can drift apart. One statement should be shared so every new period is stored the same way.

Today AddTimePeriodRecord builds the INSERT into tblTimePeriod by hand. It puts ProjectID, StartTime and EndTime in order and wraps each date in # delimiters, with the dates turned to text by GeneralDateText. frmTimePeriod::cmdSave_Click builds the same string again from its own startTime and endTime texts. I want one helper that takes the project ID and two date texts, returns the statement, and is declared in the header so the form can call it. It takes text, not doubles, because the form already holds date strings and the helper should not convert them again. AddTimePeriodRecord keeps calling GeneralDateText first. Executing inside the helper would tie it to a connection, and the form opens its own.

A test should pin down the exact statement text for a given ID and date pair, including the # delimiters and the comma placement. While writing tests I also have to fix TempDatabase's destructor. It clears gConnectionString without checking, which can wipe the string of a newer database that is still live. It should clear only when the string still equals its own connectionString().